Recorded scene scripts have no way to turn letter collision on or off, so a recording can only show whichever behaviour the view starts with. I want scripts to be able to say "collide on" or "collide off" at any point, so that one recording can show letters colliding and then passing through each other. A malformed line should give a clear error.

Right now parseStep matches the command name against a fixed set: type, key, click, dclick, drag, rdrag, mode, font, display, words and wait. Anything else falls through to the "a command: …" error. The keyword-based commands like font and display go through keyword() and resolve to a view menu command id, which ends up as a Command step. Collision isn't a menu command here. The recorder sets it directly with m_view.SetCollide, so I can't reuse the Command path. Instead I add a Collide action to ScriptStep with a bool on, and the recorder's run loop calls SetCollide(step.on) for it. To parse the argument I reuse lookUp over a small on/off Keyword table, so spelling rules match the other keyword lists. The value comes back as unsigned, which I turn into the bool.

Edge cases: collide with no argument, with two arguments, or with a word other than on/off should all fail with the usage text "collide on|off". The fallback error message has to list collide too. The header comment that documents the script grammar needs a line for it as well. Tests should pin down that "collide on" and "collide off" set the action and the flag, that bad forms return the usage string, and that the unknown-command message mentions collide.